The FFT antialiasing filter in sample-rate conversion is slower than it needs to be on long blocks. It runs the full ordered forward transform, clears bins, then runs the full ordered inverse, although the filter only weighs bins and never needs them in natural order. Long transforms also sweep the whole array once per stage, which works poorly with the cache. Conversions of large files should run faster, taking advantage of wider vector units where the processor has them, while the filtered samples stay equal to the current output up to rounding.

Today `Fft` and `Ifft` go through `Transform`. It is an iterative radix-2 decimation-in-time transform: it permutes the input with `ReverseBit`, then runs every stage across the whole array, taking its factors from `mStageFactors` and reporting one progress step per stage. `AntialiasByFft` and `AntialiasByFftPair` call `Fft`, zero a range of bins, and call `Ifft`. So each block pays for two bit-reversal permutations that cancel each other. It also pays for progress and cancellation machinery it has no use for. Above some length, each stage walks an array that no longer fits in the first-level cache.

My plan is to pair a decimation-in-frequency forward transform with a decimation-in-time inverse. The forward transform takes samples in order and leaves bin k at the bit-reversed index. The inverse takes bins in that order and returns samples in order, unscaled. Neither one permutes. I also considered just skipping `ReverseBit` in `Transform`, but both of its directions are decimation in time and expect permuted input, so that does not work. I will build the unordered pair separately, with no progress reports and no cancellation polls.

For cache use, `Decimate` and `Assemble` recurse. A span larger than `kCachedLength` (1024 complex values, 16 KiB) gets one pass at full span. Then each half is handled before the other; the inverse does the same in mirror order. At or below that length, all stages run in place. In `PrepareUnordered`, factors are stored per span in contiguous memory rather than strided through the rotator table. Two neighbouring factors share eight doubles laid out as (wr, wr, wr', wr', -wi, wi, -wi', wi'), so two 256-bit loads serve two butterflies. The AVX2 group functions use `target("avx2")` and are chosen at run time through `__builtin_cpu_supports`, checked once into a static. Defining `QX_NO_RUNTIME_DISPATCH` keeps only the portable path, so it can be tested on AVX2 hardware.

Edge cases. Lengths below 4, lengths that are not powers of two, and lengths above 2^30 are left untouched. The upper bound keeps the reversed indices within `uint32_t`. For spans of 4 and up, the half-span is even, so stepping two factors at a time is exact. Span 2 has the single factor 1 and gets its own plain add and subtract. `PrepareUnordered` rebuilds only when `mBitReversed` does not hold n entries or the rotator table does not hold n / 2.

Around the transform, the header needs the declarations and `mSpanFactors`, `mBitReversed` and `mAvx2`. It also needs a friend declaration for `CFileSampleAttributeConverter`, because the new methods are private. The converter must weigh index i as bin `BitReversed()[i]`. A cached weight table, keyed by cut and by single or paired form, avoids recomputing the reversal logic per block. The filter then multiplies by 1/n, which is exact for a power of two, after the unscaled inverse. The paired filter changes the same way. I still need to check that the half-weight bins of the pair case match what it did before.

Tests should cover several lengths: 4, 8, a few up to 1024, and 2048 and 4096 so the recursive path runs. For each, the unordered forward result permuted through `BitReversed` should match `Fft` within a tight tolerance. Forward then unscaled inverse should return n times the input. The portable and AVX2 paths should agree, since each value sees the same operations. A build with `QX_NO_RUNTIME_DISPATCH` should also pass. Finally, both antialias filters should match their previous output to rounding across cuts at zero, mid-range, and at or past the middle.